Several commands still show in the interface but can never be used, because their features have not been built. These are the layer mode button, the names tool, the Options menu entry, the outline-shape menu, the automatic-tracking pop-up and the object-number button in tracking. Now that layer dragging, object naming, the options dialog and automatic tracking work, these commands should become usable wherever their rules show them. The montage (editing) mode is still unfinished and should stay disabled. The command-rule tests should then describe the new behaviour.

The table test in the rules suite gives a visible/enabled pair for each command in a given state. Right now a group of cases under "Later features" expects cmButtonModeTransparent, cmButtonOutilNom, cmMenuAffichageOptions, cmMenuMesuresForme and cmPopupMenuTrackContour to be visible but never enabled. cmButtonTrackNumMarque with two tracked objects is also expected disabled. The layer sheet, the name/colour box, the options dialog and the tracking driver now exist and are wired into the main form, so these expectations are out of date. The enable rules themselves have to change as well. They should probably read the new tracking state fields in TCommandState, such as TrackOutline, TrackZones, TrackTracked and TrackRunning, instead of returning false outright.

In the test I move these cases out of the "not built" block and give them real rules. Layer mode needs an open video: it is enabled on the grid state and disabled when closed. The names tool, options and outline shape are enabled. The tracking pop-up now follows its button. The tracking erasers such as cmButtonTrackEffacerContour are a useful edge. They stay visible in tracking mode but are disabled while the tracking state has nothing to erase, since the default flags are all false.

Montage is the one feature still unbuilt. I keep a single "editing mode not built" case so the block still means something. It uses a grid state with AllowMontage set, which checks that the button is visible when that option allows it and still disabled. The end-to-end fixture tests for layer dragging and for tracking commands cover the wider behaviour. This table should pin down each command's enable rule on its own.